The sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own line and others keep them inline. Brace placement also varies, since some files open function bodies on the next line. An empty anonymous namespace spans three lines. This makes reviews noisy and style arguments recurring. I want the project brought into one consistent layout, including this connector configuration file, the servlet and listener code, and the tests. The reformatting must not change behaviour.

This file's logic is fine as it stands. In `ClearOptions`, `param`, `rebuildObjects` and `connectorSpec`, each single-statement body of an `if` or range-`for` sits on a separate indented line. Elsewhere, `RawListener` still uses next-line braces and splits `do … while` bodies. The test fixtures wrap long initializer lists in several different ways. None of this is a bug, but it means the code has no single formatting rule. The fix is to apply the agreed style mechanically everywhere, probably by updating the formatter configuration and re-running it across the tree, rather than hand-editing this one file. Fixing only this file would leave the others drifting.

The rule I'm applying is this. A short single statement joins its `if` or loop header on one line when the result fits the line limit. Opening braces attach to the function signature. Trivial bodies like the `~RawListener` destructor collapse onto one line. The empty anonymous namespace becomes a single line. I keep it rather than deleting it, because removing it would be a content change and not a formatting one.

The line limit explains a case that looks odd. In `connectorSpec`, the `Field` loop joins onto one line but the `Method` loop right below it stays split. The `Method` line is slightly longer and would exceed the limit, so the asymmetry is expected and I shouldn't fight it by hand. For the same reason, over-long calls such as the `s.request(...)` initializer lists get rewrapped, not joined.

Because this only moves whitespace and braces, no test needs new assertions. The existing servlet, field-modifier and file-connector tests should pass untouched, and that is the check that nothing moved semantically. It's worth adding a formatter check to the build so that files don't drift back.